The logbook has no DX-cluster window. Operators can't watch live spots from the main screen, and they can't pass a spotted station into the entry form. They have to retype the callsign and pick the band by hand. What's wanted is a cluster window, opened from the main window, whose spots can be sent to the QSO entry form. A spot must only ever go into a form that is waiting for a new QSO. It must never overwrite something the operator typed, a logged line being shown, or an entry being edited.

The main window's entry form (Ind_A, Bande_A, Dpt_A) is filled only from the keyboard or by selecting a logged line. A new cluster window needs a host it can hand a spot to. Main will implement Prend_Spot(indicatif, bande) and return whether it accepted. A click on Command1 opens the cluster window through Montre_Fenetre, the same way Rechercher opens the search window. The cluster window gets the station callsign and Main as its host.

The guard is the heart of this. A spot is refused when any of these holds:
- modif_en_cours_ or insertion_en_cours_ is set;
- Ind_A is disabled;
- Dpt_A is already enabled, meaning the QSO has moved past the callsign;
- Ind_A holds text the operator typed.

That last check needs to know whether the text came from the operator. I'll keep the last accepted callsign in spot_pris_ and accept when the field is empty or still equals that value. That way a second spot can replace the first, but hand-typed text is never overwritten. The callsign is cut to 12 characters. The band is looked up with Position_Dans_Liste. If it isn't in Bande_A's list, for example an empty string, the current band stays as it is. On success the window is activated and focus goes to Ind_A, so the operator can carry on from the keyboard.

The test should pin down these cases:
- a spot fills Ind_A and Bande_A, and focus lands on Ind_A;
- a second spot with an empty band replaces the callsign and keeps 14 Mhz;
- after Enter moves focus to Dpt_A, a further spot is refused and the callsign is untouched;
- after Efface_A and typing "f5", a spot is refused;
- clicking a list line, and double-clicking it to edit, both refuse spots, and the shown line's callsign stays intact.